When a stored block file of a streamed video is damaged, the stream server fails every request for that part of the video. This happens when the file is cut short, grown by a byte or has a changed byte. Nothing ever repairs the file, so that point of the video stays broken until someone deletes the file by hand. A damaged block file should instead be discarded and the block fetched again from the repository. The request should then get the right bytes, and the file on disk should be right again. Only when the new fetch fails too should the player see an error, and that error should say both that the block had changed and why downloading it again failed.

Today `read_block_file` opens the chunk without following links and requires a regular file. It returns nullopt when the file is missing and `fail(kBlockChanged)` when the file is a link, is not regular, is too large, or has a size different from `block_len`. In `get_block`, a missing file leads to a fetch through `fetch_video_range`, a hash check and `store_block`. Whatever bytes result are then checked once more for size and hash, and any mismatch is `fail(kBlockChanged)`. So a block file of the wrong size or with wrong bytes is a hard failure on every request, and since nothing deletes it, it stays that way. That is the whole problem: the check is right to refuse the bytes, but refusing them forever is not.

I want `read_block_file` to report three outcomes rather than two: nothing there, the bytes read, or a regular file that cannot be the block because its size is wrong. A small struct with a kind and the bytes does this better than an optional. The size mismatch and the bounded read's `TooLarge` both become that wrong-size outcome instead of an error. Links, non-regular entries and an open that reports `TooLarge` still fail with `kBlockChanged`. Those are not a plain damaged copy, and I do not want to remove things of unknown kind from the folder.

Then `get_block` decides once whether the stored bytes are right: read, the right length, and a hash equal to `server.index.chunks[block]`. If the file is missing, the block is fetched as before. If the file is present but wrong, whether by size or by hash, I remove it with `platform::remove_entry` and fetch again. If removing it fails, I return `kBlockChanged` with the removal error beneath, because fetching while the bad file stays would only leave it there. If the new fetch fails, the error reads `kBlockChanged` followed by "Загрузить блок заново не удалось", with the fetch's own error beneath. That way the player learns both what was wrong and why repair failed. The fetch is tried once and not looped, so a repository that serves wrong bytes cannot keep the request spinning.

Fetching, verifying and storing now happen on two paths, so I pull them into one `fetch_block` helper. It also checks `fetched.size() == block_len` before the hash and stores only verified bytes. This makes the trailing size and hash check in `get_block` redundant, so I drop it. Bytes reach the shared pointer and the memory cache only after one of the two verified routes.

The whole-video cache elsewhere is probably moving the same way, with a bad copy replaced by one new download. The error wording there uses the same pattern of the fault followed by the reason the new download failed, so I keep this message in that shape for consistency. It is still worth a look that callers which match on `kBlockChanged` text still see it at the start.

Tests should damage `0001.chunk` after a first request has stored it, in three ways: one byte changed, one byte short and one byte long. Each test then opens a new server, so the memory cache cannot hide the file, and asks for a range inside that block. The reply must be 206 with the correct bytes, and the chunk on disk must again be the full, correct block. A second test should make the repository's copy unusable and check that the reply fails with the combined message, and that the bad chunk does not stay behind.